The check that a module with no name (null or empty) gets level 0 and writes no default registry value sits in the eight-thread stress test, where it does not belong. It should be pinned down in the module-levels registry rules test instead, next to the existing null/empty-name check.

Today the ModuleLevels registry test only asserts that `getModuleDiagLevel("")` and `getModuleDiagLevel(nullptr)` return the same slot. The stress test separately opens the application key, saves and deletes the default value, asserts level 0 for both null and empty names, and queries that no value came back. That is single-threaded setup mixed into a concurrency test. It is better expressed with the helpers this file already has. `levels.watch("")` probably arranges saving and clearing of the empty-named value. `stored()` returns 0xDEAD for a value that does not exist, as the `missing` check above shows.

I wrap the watch call in `drop(...)`, probably to handle its result the same way as the other watched names. The exact reason is unclear, so I will check what `drop` does. Then I assert, after the slot-identity check, that the level for nullptr is 0 and `stored("")` is still 0xDEAD. That pins both halves of the rule: zero level, and no value written. With this in place, the block in the stress test can go.